In the stopwatch window, the hours box of each row has a fixed width that fits four digits. Hours keep counting without limit, so once a running watch passes that, the digits run under the box's frame and inner margins and get cut off at the edges. The hours box should always show every digit, at any count, and should widen as the number grows. Boxes that already fit should keep their present width, and the minutes and seconds boxes should stay readable too.

Today the constructor gives every digit box in the grid a fixed width equal to the advance of "0000" in the digits font. `showRow` then only sets the texts of its boxes from the `StopwatchReading`, and the width never changes. That width is only the glyph width. It leaves nothing for the frame or the inner margins a QLineEdit draws, so a long hours text such as 123456 is clipped. Even four digits may come close to the edge.

I want a helper that computes the box width from its text. QLineEdit's size hint is 17 'x' wide plus its frame and margins, so subtracting 17 times the advance of 'x' from `sizeHint().width()` gives the frame-and-margin allowance without relying on style internals. The width is then the larger of the old four-digit width and the text's advance plus that allowance. Short texts keep the current width, and long ones grow. I use this helper in the constructor, when the text is still empty, so those boxes keep the "0000" width unless the allowance says otherwise. In `showRow` I re-apply it to the hours box after every `setText`, since only the hours can grow without end. Minutes and seconds stay at two digits, so their constructor width is enough. Re-fixing the width on every tick is cheap, and the grid relayouts when it changes.

The test should show the window, start a watch, and advance the fake clock to 99h, 1000h and 123456h. At each step it checks that the hours text matches and grabs the hours, minutes and seconds boxes as images. It then asserts that no text-coloured pixel lies within the frame width plus a small margin of either edge. That pins down both the growth and that the narrow boxes stay clear.